The restriction site finder only gives back a finished table: every site's 1-based start positions, grouped per site. It decides for itself how far a circular sequence wraps (from the longest site), which hits to drop, and it refuses sequences of 4 GiB or more. Callers that want to handle each occurrence as it is found, choose their own wrap length, or keep the hits in some other form have to go through that table and its two passes. I want the finder to report each occurrence straight to the caller, with the caller choosing the wrap and what to keep.

Today `SiteFinder` has one public entry, `Find(text, circular, hits)`, which fills a `SiteHits` structure of offsets and positions. Behind it, a private templated `Scan` walks the Aho-Corasick automaton. For a circular text it works out the wrap from `maxLength_ - 1`, clamps it to `n - 1`, and drops any hit whose start falls at or past `n` or whose length exceeds `n`. It turns each start into a 1-based `uint32_t`. `Find` throws `std::length_error` for texts of 4 GiB or more, then scans twice: once to count hits per site, once to place them.

That bundles several decisions that belong to the caller: the wrap length, the filtering rule, the position base and type, and the output layout. It also makes every caller build the grouped table even when it only wants to count, or wants to stream hits somewhere else. I will make `Scan` the public interface and move it into the header, since it is a template. It takes an explicit `wrap` count and calls `onHit(k, start)` with the raw 0-based start in the extended text. Hits come in the order of their last letters. `Find`, `SiteHits` and `maxLength_` go away, along with the `<algorithm>`, `<limits>` and `<stdexcept>` includes the source file no longer needs. The class comment also changes from "sites" to "strings", because the automaton knows nothing about restriction sites.

I considered keeping `Find` as a convenience wrapper next to a public `Scan`. But then the wrap and filter policy would live in two places. The grouped table is also only one of several shapes a caller might want. Making callers explicit is cleaner.

The edge cases now fall to callers. The contract says `wrap < text.size()`. Even so, the loop stops once `i - n` reaches `n`, so a larger value cannot read past one full extra copy. An empty text produces no steps. Since no filtering happens any more, a hit that starts inside the wrapped-on copy, with start at least `n`, is still reported; a caller doing circular mapping has to discard it or it counts twice. A string longer than the text can also match across the wrap when `wrap` is big enough. The old `length <= n` check has to move to callers. Empty strings are still never found, because they are skipped when the automaton is built. Positions are now `size_t`, so any 32-bit limit or 1-based conversion also becomes the caller's job.

Every former caller of `Find` needs a look. Probably the restriction mapping code picks the wrap, filters starts below `n`, and builds its own per-enzyme positions. Tests should pin down a few things. With wrap 0 the scan is strictly linear. A string spanning the origin is reported with a start below `n` when wrap allows it. A hit lying wholly in the wrapped region is reported with a start at or past `n`. Overlapping occurrences and nested strings found through suffix links are all reported, in order of their end index. An empty string never fires.